The batch command-line tool cannot produce the controller program that the program generation dialog writes. Anyone who wants that code for a saved project has to open the editor and go through the dialog by hand, so the step cannot be scripted or repeated in a build. I want a batch `codegen` command that takes a project file, the target language, the input and output points, and optionally the sampling step, the variable address and 80386 instructions. It should write the same text the dialog writes, and it should exit with status 1 and a message when generation fails.

The command table kCommands maps each command name to its handler, a usage line and help text. A command's options are accepted only when they appear in kValueOptions (options that take a value) or in kFlagOptions (bare flags). I'm adding a "codegen" entry whose handler is CmdCodegen, declared next to CmdPrint in the command header. Its help text has to state the contract exactly: CP866 with CR LF line endings, an Initialization and a Controller section that read Input0.. and compute Output0.. in letter order of the points, a default step of 0.01, and default address blocks of 64h for asm51, 0034h for asm96 and 60000o for dec. --step and -o are already value options. --lang, --in, --out and --address are new value options, and --386 is a new flag. Without them the parser would probably reject the command or mis-parse it.

Sharing the option sets with the other commands is simpler than giving codegen its own parser, but the name collision still needs a look. --out is new and --output already exists, so I need to check that prefix handling, if there is any, does not confuse the two. The handler has to reject a refused contour, a bad step, a bad address, and a block that generates no code, each with status 1. Tests should compare the output byte for byte with what the dialog writes, check the letter ordering of the points, and check every error exit.